The PCI I/O producer makes memory reads and writes, polls and BAR-to-BAR copies for a driver, but the bus cycles it issues are not accounted like the firmware's own MMIO. Their virtual time probably lands on whatever image is running rather than the driver that called. Transfers into memory-backed BARs skip the platform's checks and use a cost formula of their own. I want every such access checked, faulted and charged exactly like firmware MMIO, to the calling driver's image, while runs into plain memory such as a frame buffer stay a single fast copy.

Today MemAccess, Poll and CopyMem reach the model in two ways. Single elements go through file-local BusRead and BusWrite helpers that switch on width and call MmioRead8 through MmioWrite64 one element at a time. When the function model hands out host bytes through BarMemory, the transfer skips the address space and is priced with the producer's own BlockCostNs, 100 plus a quarter nanosecond per byte. The element path is attributed by the platform from its own call site. That site is host code, so the charge probably falls back to the current image and not the driver that made the EFI call. The block path skips the routing, alignment and fault checks entirely, and its price is set apart from the devices' AccessCostNs.

The cause is that the producer plays the root bridge but only has the firmware-facing MMIO entry points to work with. I could keep the per-element loop and thread a caller through each MmioRead. That would still leave the block shortcut outside the checks and the cost in two places. Instead I have the platform expose bus runs: BusRead and BusWrite take an address, width, count, a run kind (Step, Fifo, Fill) and the caller's return address, and BusCopy takes two addresses, width, count and the caller's return address. They apply the same routing, alignment and fault recording as firmware MMIO. When a run lies wholly inside plain memory of one device, they do one copy. That device reports its plain bytes through a Memory hook, and the copy is priced by BurstCostNs at the device's bus rate. BlockCostNs then goes away from this header. The producer's protocol members gain a Caller argument defaulting to nullptr, which means the image running now. The EFIAPI thunks pass __builtin_return_address(0), and a RunOf helper maps the producer's Form onto a BusRun.

The edge cases sit mostly in the run kinds. A FIFO form keeps the address fixed, so its span is one element. A fill keeps the buffer element fixed. Neither may be turned into a plain copy of Count times Width bytes. CopyMem between overlapping ranges in the same BAR has to go backwards when the destination is above the source, so BusCopy must handle that. A fault partway through a run is reported as false, and the member should turn it into a device error rather than go on. The span computation should catch multiplication overflow before any range check. IoAccess and ConfigAccess do not take this path and keep their signatures. BarMemory stays on the function model, but its comment should no longer promise an element-by-element fallback here.

Beyond this header, the implementation file has to drop its local bus helpers and call the platform. The platform header and its implementation need the run entry points, the Memory hook and BurstCostNs. Any function model backed by a frame buffer probably has to implement the device-side Memory hook for the fast path to trigger.

Tests should pin down several things. A MemRead from a driver image charges that image's account, not the current one. FIFO and fill runs produce Count cycles at the right addresses. An unaligned or unbacked offset records a fault with the caller's image and fails the call. A frame-buffer run costs one BurstCostNs for its byte count. An overlapping CopyMem upward moves the data intact.